Some files don't match the project's formatting rules. A few single-statement `if` and `for` bodies sit on the same line as their condition, so the code disagrees with what the formatter produces. That adds noise to later diffs. Bring this benchmark's code in line with the project formatting, with no change in behaviour.

This benchmark has a few one-line control statements. The `if (column == 0) table.set(...)` in `measure` is one. The two loops in `main` are others: the one that fills `names` from the scales and the one that calls `measure` for each column. The project's formatter wants these bodies on their own indented line. It also joins short `if` bodies onto one line, the way `ListJournal::removed` now reads. It puts access specifiers at a small indent too. So this source drifts from the formatter output, and its siblings in the other benches do the same.

I'm running the formatter over the sources rather than hand-editing a few spots. That keeps every bench file consistent, including the find bench's header comment, which gets rewrapped. Nothing semantic changes. No braces are added and no statement is reordered. The printed table and the measured code paths stay the same, so no new test is needed. A formatting check in the build would probably keep this from coming back.